Names in the IR (variables, temporaries, jump targets) are moving from plain strings to interned symbols owned by the program's symbol table. The local dead-store pass still treats the names it looks up as strings, so it has to follow the new name representation.

In EliminateLocalDeadStores, NameOf now returns a pointer to an ir::Symbol instead of a std::string. I have two local pointers to update: the one in the killOperand lambda, which drops a pending store when its name is read, and the destination pointer d taken from GetDst(instr). The logic stays as it is. Operands still remove their names from pending, a null destination still skips the instruction, and globals still get checked only when a definition is overwritten. So the fix is just to retype those declarations. I won't use auto, because most of the other call sites are spelling out ir::Symbol too.

pending.Take and the lookup in globals (a NameSet) now receive a Symbol. That only compiles if Symbol converts to or compares with the key type these containers use, and I need to check that. A test should confirm that dead-store results come out the same: an overwritten local store gets dropped, and stores to globals are kept.